The configuration form carries its own private helpers for turning QStrings into Latin-1 byte strings and back. That duplicates a conversion the rest of the code should share, and the form's formatting also differs from the project style: several statements per line, over-long lines, and two-space namespace comments. Separately, the shell-opener header declares a program-folder helper that does little more than wrap one Qt call. I'd like the form to use the common Latin-1 conversion and match the house formatting, and the one-line wrapper to go away. Stored configuration values must round-trip exactly as they do today.

The form keeps its settings in a `ConfigLines` object that works on `std::string`, while every public entry point (`AddItem`, `Value`, `Lines`, `OptionalInt`) deals in `QString`. Two file-local helpers in the anonymous namespace bridge the two. `Bytes` calls `toLatin1().toStdString()`, and `Text` calls `QString::fromLatin1` with an explicit length taken from the string's size. `ToInt` also goes through `Bytes` before handing key and value to `ConfigInt`. The logic works. The problem is that it is private to this file, even though Latin-1 is the project's byte convention for config data and other code probably needs the same conversion.

My plan is to include the shared header in `common/latin1.h` and call its QString-to-Latin-1 and Latin-1-to-QString functions wherever `Bytes` and `Text` appear now. Then I can delete both helpers. I am not adding a thin alias to keep the old names, because that would bring the duplication straight back. I do need to check that the shared functions behave the same way as the local ones. The reverse direction must take the length from the `std::string` and not stop at the first NUL byte. The forward direction should go through `toLatin1`, so characters outside Latin-1 still degrade the way Qt degrades them now. If either differs, values read back from an existing file could change silently.

Most of the edit in this file is reformatting to the project's clang-format style, and it must not change behaviour. Early returns and single-statement `if`/`for` bodies move onto their own lines. Several one-line member functions get ordinary braces. The `ConfigLines::FromFileBytes` call in `LoadConfig` is wrapped to fit the line limit. Namespace closers get a single space before the comment. I'll apply the formatter rather than edit by hand, and then confirm that control flow is unchanged. This matters most in `GetPosition`, where each optional height, width, left and top still applies on its own. It also matters in `GetComboText`, whose editable and non-editable branches must still do the same things.

In the shell-opener code, `programFolder` only returns `QCoreApplication::applicationDirPath()`. Its one use is as the default working directory in `DesktopShellOpener::shellOpenFile` when `defaultDir` is empty, so I'll inline the call there and drop both the definition and the declaration along with its comment. The header then no longer needs `<QStringList>`, although I should confirm nothing else in it depends on that include. The comment says the function was meant to locate sibling programs, the MORSE.LIB library and the help page. Before removing it, I have to search the whole project for other callers and switch any I find to the Qt call directly, or the build breaks.

The edge cases are about byte fidelity. Keys and values containing characters between 0x80 and 0xFF must survive the round trip. A value with an embedded NUL must come back at full length through `Value` and `Lines`. An empty value must still count as absent in `OptionalInt` and `GetValue`. `ToInt` has to hand `ConfigInt` exactly the bytes it received before, so any error messages built from the key and value stay the same.

For tests, I'd store a key and value with accented Latin-1 characters through `AddItem`, read them back with `Value` and `Lines`, and compare them exactly. I'd do the same for a value with an embedded NUL. I'd also load a file containing high-bit bytes with `LoadConfig` and check the decoded text. Finally, I'd check that `shellOpenFile` with an empty `defaultDir` still starts programs in the application directory.